Every large pod buffer (from one megabyte on) and every large dense key grid is mapped from the system when it is made and unmapped when it goes. A request that builds big arrays therefore pays fresh page faults for all of them, and the next request pays them again. The pages should stay mapped from one request to the next and be reused. Buffers should still grow without copying, and should never hold two copies while growing. Buffers beyond what a reused block can hold, or made when none is free, must keep working as they do today.

Today pod_memory tracks each block with a single bool. `allocate` mallocs anything under kMappedBytes and otherwise calls `map`, which mmaps an oversized span, trims it to a 2 MiB-aligned run of whole extents and advises huge pages. `grow` remaps mapped blocks. A heap block reallocs while it stays small; once it crosses the threshold it is copied into a fresh mapping and freed. `release` munmaps or frees. Nothing outlives the block, so every large array in every request starts on untouched pages and faults them in one by one.

The fix is to draw large blocks from the block pool, whose blocks keep their pages mapped between requests. A bool cannot describe three origins, so I replace it with a BlockKind enum of kHeap, kMapped and kPooled. The header declares it, PodBuffer stores it in `kind_` (and swaps it), and DenseKeyGrid's Slots stores it too. I could keep the bool and ask the pool whether an address belongs to it. But that puts a lookup on every release, and it ties correctness to the pool's address bookkeeping. An explicit tag is cheaper and plainer. While I'm here, `map` stops doing its own mmap-and-trim and calls `block_pool::mapExtents` on the rounded size, so there is only one place that knows how to lay out aligned extents. I still need to confirm what its boolean argument means and that false is the right choice here.

`allocate` keeps the heap path below kMappedBytes. At or above it, a request no larger than kBlockSpan tries `block_pool::take`. If the pool is empty it falls back to a private mapping, so a busy pool degrades to today's behaviour rather than failing. Requests larger than the span go straight to a mapping.

Growth is where the cases multiply. A pooled block grows in place for free while the new size fits within kBlockSpan, since the whole span is already the caller's. Past the span it must leave the pool. I remap it using kBlockSpan, not the caller's old byte count, as the old size, so the entire span moves. The block then becomes kMapped and is released by munmap from then on. I need to check that the pool tolerates a block leaving this way and does not still count it as its own. Mapped blocks remap as before. A heap block crossing the threshold now goes through `allocate`, so it too can land in a pooled block instead of always getting a fresh mapping. The copy and free stay the same. `release` hands pooled blocks back with `give`, passing the byte count, probably so the pool knows how much was touched.

Since PodBuffer copies go through `append`, no copy ever inherits a pooled tag it doesn't own. The capacity passed to `release` stays the one the buffer asked for, not the span. That is fine for pooled blocks, but I should confirm `give` expects exactly that.

Tests should pin down several things. A request just under kMappedBytes stays on the heap. One at the threshold and within the span comes back kPooled. A released pooled block is handed out again to the next request. Growth within the span keeps the pointer and the contents. Growth past the span yields kMapped with the contents intact and frees cleanly. With the pool drained, allocation falls back to kMapped. A heap buffer grown past the threshold keeps its data. DenseKeyGrid slots built on a reused block must still read as all kNone after assign's memset.